In the main window tests, shutdownClosesInOrder hooks a recorder onto the account's sign-in changes, and that recorder keeps running after the test is over. A later test that signs in again fires it against a steps list that no longer exists. Each test's connections should end with that test, so tests stay independent.

The test connects two lambdas that capture steps and account by reference. One goes on m_window's closeEBookRequest and one on the singleton DigitalLibrary's patronInfoChanged, and both use the test object as context. That object lives for the whole test run, and DigitalLibrary::instance() lives on past this test too. So once this test returns, the patronInfoChanged handler is still connected and points at a dead local. If a later test signs in or out, the handler runs and writes to freed stack memory.

The fix I'm considering is a local QObject declared next to steps and used as the context for both connections. It is destroyed when the function returns, and that drops the connections. I could store the connection handles and disconnect them at the end, but an early QVERIFY failure would skip that. The scoped context object covers every way out of the test. A test should check that a following sign-in after this one runs cleanly, without touching this test's list.